The property page holds a bare pointer to its editor filter, and the filter can tell the page it is going away from any host thread. On the page's own thread, a timer tick, spin, list refresh, deactivation or destruction checks that pointer and then uses it, so the filter can be freed in between and the page then works on freed memory. A page attaching to or detaching from a filter that is already being destroyed is not handled either. The page should stop touching a filter once told it is gone, and that notice should return only after the page's thread has finished any work on it.

Today `filter_` is a plain `IDRUVEditorFilter*`. `FilterGone`, which the filter calls on whatever host thread it is torn down on, just sets it to null. Every page entry point does a check and then a use: `if (filter_) detection_.Abandon(filter_->EditedContext())` in the destructor and `Deactivate`, `if (filter_) FillPortLists()` for the posted messages, and the settings helpers read `filter_->` repeatedly inside one operation. Nothing stops `FilterGone` from running between the check and the use, or in the middle of `SetUpSettings`. The filter then finishes destroying itself under the page's feet. The null assignment tells the page the filter is gone, but it does not make the filter wait for the page.

I want a small handle around the pointer. The page thread takes a scoped use of it, and withdrawing it blocks until no use is outstanding. `FilterGone` becomes a withdrawal, so it returns only once the page's thread has let go, which is what the header comment on `EditorPageLink` should promise. A mutex held only around each check would not be enough, because the helpers touch the filter many times per operation. So one use has to cover a whole operation, and the helpers have to take the filter as a reference (`SetUpSettings`, `OnEditChange`, `FillPortLists`, `FillDataList`, `OnSpin`, `DetectionStep` and friends in the other files) instead of re-reading `filter_`. The timer, spin and posted-message handlers in `HandleMessage` each open one use and pass `*filter` down.

Detaching has a second race. `Unlink` calls `AttachPage(nullptr)`. If the filter is already being destroyed, it should refuse, and it will call `FilterGone` itself. So `AttachPage` has to report whether it took the change. When the detach succeeds I clear the link myself. Either way `Unlink` then waits for any pending withdrawal. Without that wait the destructor could free the page while the filter is still about to call `FilterGone` on it. `SetObjects` gets the matching case: if `AttachPage(this)` refuses, I drop the link and return `E_UNEXPECTED`. The caller's reference keeps the new filter alive for that call, which is why comparing against a current use of the old filter and linking the new one is sound there. `Activate` only needs a momentary use to test that a filter exists. The filter side of `AttachPage` and its call to `FilterGone` need a look so they agree with these semantics.

There are edge cases to watch. The destructor abandons detection and then calls `Unlink`, and each of these takes its own use in a scope that closes before the next step, so the page never holds a use while it waits for withdrawal. Otherwise the page thread would deadlock against itself. I should also check whether `FilterGone` can ever arrive on the page thread while a use is open there, for example from inside a filter call made during `OnEditChange`. If it can, the withdrawal would wait forever, so the handle may need to notice a same-thread withdrawal.

Tests should pin down these behaviours. `FilterGone` on another thread must block while a page operation holds a use and return once that use ends. After withdrawal, every entry point must do nothing. `SetObjects` with a filter that refuses attachment must return `E_UNEXPECTED` and leave the page unlinked. Releasing a page whose filter is mid-destruction must wait for `FilterGone` rather than return early.